The noncentral chi-square upper quantile still runs on the older tail-based Newton helper. The central chi-square and F quantiles, and the noncentral F quantile, are moving to the project's shared root search, and this one should follow. Today, when the quantile for a given alpha lies beyond the largest double or below the smallest positive one, the search can crawl toward the end of the range. It should report overflow or underflow at once. Within range it should converge from the same Patnaik start, on the log of whichever tail alpha leaves small.

At present `noncentral_chi_square_upper_quantile` builds a `TailSide` from two lambdas and hands it to `tail_root` along with ln p and the Patnaik guess. The first lambda returns the upper or lower log tail and special-cases x == 0. The second returns the log density. `tail_root` then does Newton on ln T against ln x internally. The start is Patnaik's scaled central law through Wilson–Hilferty, clamped into [DBL_MIN, DBL_MAX/2], and I keep that as it is. What the helper lacks is an early answer for a root that lies past either end of the doubles. The search only finds out by walking there, which is slow where the tails are tiny or huge.

I am moving this onto the shared `RootSearch`/`root` in the same form as chi_square_quantile and the other quantiles. The miss is the chosen log tail minus log_p. The derivative against ln x is d ln T / d ln x = ∓ x f / T, which I compute as exp(ln x + ln f − (miss + log_p)) so that nothing is formed outside log space. The sign is negative for the upper tail. I pass `!upper` as the direction flag, true for the log scale, the bounds DBL_TRUE_MIN and DBL_MAX, the guess, and a widening step of ln 16. I could wrap the old `TailSide` instead, but using the same search everywhere keeps bracketing and the end checks uniform. The x == 0 special case is no longer needed because the search's lower bound is DBL_TRUE_MIN, so x never reaches 0.

Before searching I evaluate the miss at DBL_MAX and at DBL_TRUE_MIN. If the upper tail at DBL_MAX still exceeds p, or the lower tail there is still below p, the root is past the top and I throw `numeric::Fault` with Overflow. The mirror condition at DBL_TRUE_MIN throws Underflow. A miss of exactly zero at an end, a tail flat at its level, is left to the search, as in chi_square_quantile. This needs the fault header included alongside the new root header. The F quantile and the noncentral F quantile get the identical treatment, and the leading comment now refers to `root`.

Tests should cover four things. Ordinary quantiles must round-trip through the tails for alpha on both sides of 1/2. Huge lambda or nu with small alpha should throw Overflow rather than return a clamped value. Tiny nu with alpha near 1 should throw Underflow where the quantile falls below DBL_TRUE_MIN. Finally, values near the ends must still be found rather than rejected.